Copying one row of a tile into a buffer, with transparent padding wherever the source has no pixels, is written out by hand in several places: the bloom combine, `EvalContext::copyOf`, and the fill-below step of `ScaledCopiesNode`. The blend node also carries two versions of its over/screen loop, one for the exact path and one for the fast path, and they are shaped differently. These copies can drift apart, and each one has to get the edge cases right by itself. I want one row-copy shared by all of them and one blend loop for both precisions, with the output left as it is now.

Today the bloom combine has a file-local `copyRow`. It zero-fills a row outside the source tile and otherwise clamps the source's column span into [x0, x1), zero-fills the part before it, memcpys the inside and zero-fills the part after. `EvalContext::copyOf` does the same job inline, working from a precomputed `overlap` rectangle. `ScaledCopiesNode`'s `fillBelow` lambda does it again from `baseRow` and `baseArea`. None of them needs anything the others lack, so I'll move the bloom version into the tile header as an inline `copyRowOf` next to `Tile`. The header then needs `<algorithm>` for `std::clamp` and `<cstring>` for memset and memcpy. All three callers will use it.

While moving it I'll add one guard. When the clamped span is empty (b == a), the memcpy still gets `src.at(a, y)` as its source, and a can sit at the tile's right edge or beyond the columns the tile holds. A zero-length memcpy still expects a valid pointer, so I'll make the call only when `b > a`. The memsets already handle zero lengths without any pointer into the source.

For `copyOf` the swap is direct. Clamping the tile's x-range into [rect.x0, rect.x1) and checking the row against `src.rect` gives the same before, inside and after spans that the intersected `overlap` gave, and an empty source still gives a fully zeroed row. `fillBelow` needs more care. It picks between zeroing and copying through `baseRow` and `baseArea`, and `copyRowOf` decides only from `base.rect` and y. I'm fairly sure `baseRow` is null exactly when row y is outside the base and `baseArea` is the base clipped to the region, but I need to check how both are computed before I trust that the new output matches the old.

In the blend node, `blendRunUnfused` runs a two-pixel-per-step body, with a tail for odd counts, under `exactDispatch`. The evaluate path has its own `simdDispatch` loop: one F4 pixel at a time for over, one float at a time for screen. I'll make the helper a template on `Unfused` and build the body once as a lambda, which goes to `exactDispatch` or `simdDispatch` through `if constexpr`. `blendRunUnfused` stays as a thin wrapper so its existing callers keep their rounding. Evaluate calls `blendRun<false>` with `d + before`, the source row at `area.x0`, the under row and `area.width()`. Adding a runtime flag instead would put the dispatch choice at every call site and would not keep the fused and exact instantiations separate.

The fast path changes shape here: it now takes two pixels a step like the exact path, where it used to take one pixel at a time. Under `simdDispatch` the compiler may contract those operations differently than it did in the old loop, so the low bits of fused-path blend output could shift. I'll compare results against the current fast path before treating them as the same.

Tests should cover `copyRowOf` with an empty tile, a row above and below the tile, a span fully inside, spans overlapping the left and right edges, a span that only touches an edge (so b == a), and x1 <= x0. `copyOf` needs checks for a source that is smaller than, offset from, and disjoint from the rect. `ScaledCopiesNode` needs a base that covers only part of the region. Blend tests need odd and even widths so both the paired steps and the tail run, for both over and screen, checking that the exact path is unchanged and the fast path stays within tolerance of the exact one.